Tags in Ogg sources are only picked up when the file is Ogg Vorbis. An .ogg holding Opus, FLAC or Speex, as FFmpeg and other tools commonly write them, loses its title, artist, album, comment, genre and year, or fails as if it could not be opened. Reading should find the comments of all four codecs and still reject a file that is not Ogg at all with a clear message. Callers also need a way to cap each value's length, so that a huge comment is not decoded in full only to be cut down afterwards.

Today readOggTag builds an OggCommentStream editor and runs openHeaders on the file. That is the machinery the writer uses, and it is geared to Vorbis headers, so probably any other codec inside Ogg stops there. When it does succeed, listComments turns every raw comment into a name and a fully decoded QString. I lower-case the name, match it against kKeys, keep the value, and trim every field at the end. For a reader that only wants a handful of short fields, that is a lot of work: the whole header has to parse, and every value is decoded.

The stream side gains a static reader, OggCommentStream::readComments. It takes an open device and a callback, recognises Vorbis, Opus, FLAC and Speex from the first page, and hands out each raw comment as a QByteArrayView. It returns an empty string on success and a reason otherwise. I build readOggTag on that reader and not on the editor, because the editor has no reason to understand codecs it never rewrites. I open the SourceFile myself with ReadOnly and Unbuffered. An open failure and a non-empty reason both become OggTagError through cannotOpen, so a WAV file named .ogg still fails with a readable message.

Inside the callback I work on bytes. Splitting off the name is the same rule listComments already applies: the bytes before the first '=' must all pass nameByteAllowed. I pull that rule into commentNameLength and let listComments use it too, so the two cannot drift apart. A comment with no '=' gets -1 from indexOf, so the loop does not run and the function returns -1. Matching becomes a case-insensitive compare of the view against each key, which replaces toLower on a copy. The keys are ASCII, so the result is the same as before. As before, a later comment with the same key overwrites an earlier one.

The new limit parameter is what lets me avoid decoding everything. A negative limit keeps the old behaviour: decode the whole value, then trim it. With a limit, I first skip leading bytes at or below 0x20, since trimming drops those and each is one byte in UTF-8. After that I keep at most 4 * (limit + 1) bytes, because no character needs more than four. I decode that, cut it to limit characters with cutTagText, and trim. The slice can end in the middle of a UTF-8 sequence, but the broken tail decodes to characters that fall beyond the cut, so it never shows up. The trimming helper leaves this file for tags/TagText.h so the cut and the trim share one home. Every caller of readOggTag and the header declaration must now pass a limit or get a default, and that still needs a check.

There is a detail I want to keep in mind. Cutting before the final trim means a value that has spaces at the cut point loses them. That is the right thing for a display field.

For tests, I want files made by FFmpeg as Opus, FLAC and Speex that carry title, artist, album, comment, genre and date, each read back with the right fields. Vorbis must keep working, and a WAV under an .ogg name must be rejected. Limits need coverage with long, multi-byte and leading-space values: the result should equal trimming and cutting the full text. The fuzz driver should push every "OggS" input through readComments and abort if a comment handed out is larger than the input.